The Kit report reads every pad of the trip and kit before the preview appears. A trip carries hundreds of pads, so the user waits a long time looking at nothing before the first page shows. The preview should open as soon as the first pad's page is ready, with the other pads made afterwards, in the order they were made. A query that fails partway must not leave a half-drawn page in the report. Printing, plain-text export and the fully built report must still hold every page, identical to what the preview shows.

Today BandedReport keeps a plain list of pages, pages_, and addPage appends to it. TfrmRelKit::build runs the pad query and calls addPad for every row before it returns, and preview uses build, so nothing shows until the whole trip is read. The Printable interface already has isComplete, buildFailed and buildMore for incremental documents, and buildAll is probably driven by buildMore in the base class. So BandedReport needs to grow pages on demand. pageCount, paintPage and plainText then read the pages made so far, and plainText calls buildAll first so an export is never short.

I will let the report take a maker function through makePagesWith. Each call of buildMore gives the maker a fresh sheet report on the same paper, with the same title, orientation and margin. It appends the sheet's pages only when the step did not fail. That keeps the rule that a page is whole or absent: if addPad fails halfway through a pad, its partial page is dropped, failed is set and the maker is cleared. The pages, the maker and the flags live in a shared Growth object, because Printable is cloned into the preview. Copies have to see the same pages and must not re-run the maker. I keep the original pages_ for reports built whole, and makePagesWith moves any pages already added into the shared state.

Building during the preview can show a message box, and that runs events that may paint or call buildMore again. A busy flag stops the maker from being re-entered. The maker captures a copy of the TfrmRelKit plus a shared Dataset cursor, so addPad has to become const. TfrmRelKit splits into two calls. start opens the pad list, installs the maker and builds the first page; if that first step fails it returns nothing. build calls start and then buildAll. preview uses start.

While I'm in paintPage, a page holds hundreds of cells of one type, so I will call setFont only when the point size or boldness changes. I'll need to check that fontFor depends on nothing else in BandFont.

The test should pin down four things. The shown report has one page and is not complete at first. After buildAll it has three pages, in pad order, and is complete. Only the last pad carries the changed quantities. The last page matches that of a report from build.